When the simulated terminal's search table is full, every later FindFirstFile comes back with handle 0, so listings stay empty from then on. This happens in practice when a PC loses a FindFirstFile reply: it never learns that handle and so can never close it. A full table should instead make room by giving up its oldest search, so later listings keep working.

Today CFileStore::FindFirst returns 0 as soon as m_searches holds kMaxFinds entries. The existing test, SearchTableIsBounded, fixes that behaviour in place: it opens kMaxFinds searches, expects the next FindFirstFile to give 0, and expects one to succeed again only after a FindClose. That model assumes the PC knows every handle it holds. A PC whose reply was lost does not, so stale searches pile up until the terminal stops listing anything. Freeing the oldest search when the table is full fits what a real terminal should do. The other choice, timing searches out, would need a clock and gives no benefit in a simulator. Age has to be tracked explicitly with a counter stamped on each Search. Handle values cannot stand in for age because NextHandle may reuse or wrap them. Eviction then picks the minimum of that counter.

I'm rewriting the test as FullSearchTableGivesUpItsOldestSearch. It keeps the handles in a vector so their order is preserved, and checks that there are kMaxFinds distinct handles. The extra FindFirstFile must now succeed. FindClose on the first handle must return 0, because that search was evicted. FindClose on the newest handle from the fill must still return 1. Note that the eviction runs before Locate, so even a failing pattern on a full table frees a slot. That is acceptable. The include of the protocol header also moves from the wire/ path to a plain include, probably following a reorganisation elsewhere that still needs a look.